The pixel clock helpers each repeat the rule that a mode with a zero rate numerator or zero rate denominator scans out at 60 Hz. Because the two copies are written separately, they could drift apart, and the numerator and denominator might then describe different rates. I want that fallback stated once so both helpers always agree. Behaviour should stay as it is today.

Right now PixelsPerFrameTimesRate and RateDenominatorTimesThousand each check mode.rateNumerator == 0 || mode.rateDenominator == 0 by themselves. The first then picks 60 or the numerator, and the second picks 1 or the denominator. Together they give 60/1 when either field is zero, but only because two separate conditions happen to match. If someone edits one and forgets the other, the pixel clock in kHz, which is their quotient, comes out wrong for modes with a missing rate. I'll add a small helper that returns the numerator and denominator as a pair, with 60/1 as the fallback, and have both functions read their half from it. That keeps the rule in one place. I'm not merging the two functions, because callers probably want the numerator product and the denominator separately for exact division.

A test should cover a numerator of 0 with a nonzero denominator, a denominator of 0 with a nonzero numerator, both 0, and a normal fractional rate such as 60000/1001. In every case it should check both products and confirm the fallback gives htotal*vtotal*60 over 1000. Nothing else needs to change.